The pattern window's slide show runs on while the canvas's right-click menu, or a dialog opened from it, is up. The slide can change under the user, so a copied, saved or exported pattern may not be the one they chose. The show should wait while the menu or its dialog is up, then resume if it was playing. A pause chosen meanwhile must stay a pause.

Related gaps need fixing too:
- The menu has no full-screen item.
- The menu cannot be opened from the keyboard, and nothing hints that it exists.
- Copy and save are enabled before the first slide appears.
- Saving as "name" writes "name.png" over an existing file without asking.

Today CanvasMenu snapshots the picture and code in openAt and pops up the menu. It knows nothing about the window's show timer, so a tick can swap the slide while the menu is open or while a file dialog from it is up. The snapshot keeps the copied picture consistent. But the canvas behind the menu moves on, and the user saves something other than what is on screen. The header will gain setShowTimer, keeping the timer in a QPointer so the menu can act on it directly.

I won't stop the timer and restart it afterwards, because that overrides choices made meanwhile. Showing a kept slide, or a slide from a code, pauses the show by stopping the timer. Blindly restarting it later would undo that pause. Instead, holdShow blocks the timer's signals, so ticks go by unseen while the timer keeps its running or stopped state. A counter m_holds lets several holds nest. releaseShow unblocks the signals when the count reaches zero. If the timer is still active, it restarts the timer so a full interval passes and the next slide doesn't jump in as the dialog closes.

Ordering matters. openAt takes a hold only when the menu isn't already visible, so calling it again on an open menu doesn't leak a hold. The menu's aboutToHide releases that hold through a queued call, because the chosen action fires after the menu starts hiding. Every item that opens a dialog takes its own hold with a small scoped ShowHold before the menu's hold is let go. Those items are the save items, export, pattern code and opening a file. ShowHold keeps a QPointer to the menu, because a window closed during a dialog destroys the menu with it. In exportShownPattern the hold is an optional that I reset once the choices are made, so the show resumes while the worker writes the file.

The other gaps come next. A "全屏放映" item after a separator emits a new fullScreenRequested signal, which the window's full-screen code probably connects to its toggle. The keyboard belongs to the parameter boxes, so menu items keep no shortcuts. For keyboard access I use window-wide shortcuts on the Menu key and Shift+F10, which type no character. They open the menu at the canvas centre when the canvas is visible. A tooltip on the canvas names the right button and those keys. In enableItems the copy and save items also need the navigator's hasSlides, because a non-null picture before the first slide is only an empty canvas.

For saving, pictureTargetFor can add ".png" to the typed name, but the file dialog only confirmed the name as typed. When the written path differs, I ask confirmReplacing in the save-dialog code before writing. That check applies in both saveShownPattern and the export path. It needs a question box with No as default, and the dialogs should be window-modal.

Tests should check several things:
- While the menu is up, and inside a file chooser, forced ticks are not counted and the timer stays active.
- After everything closes, ticks count again.
- A pause taken during the hold survives the release.
- The items stay disabled until the navigator reports slides.
- The tooltip and both keys open the menu.
- The full-screen item appears in the expected order.
- An existing "name.png" is kept unless the user agrees to replace it.